The splash screen builds its dotted banner at startup by painting every dot separately as an antialiased circle, roughly fifteen hundred of them. This is wasted work on a screen that exists to appear quickly. The banner should be built more cheaply, but it must look exactly the same as it does now, pixel for pixel, and a test should guard that.

Today TFrmSplash probably fills an 850 by 114 pixmap with dark grey 0x10 and then calls drawEllipse with radius 3 at every multiple of 8 within those bounds. A dot is red when its column index modulo 12 is below 7 and its row index modulo 4 is not zero. Otherwise it is a dull 0x30 grey. Every dot sits at an integer centre with the same radius and one of two brushes, so each antialiased dot comes out as one of only two distinct pixel patterns. Rasterising the circle again for every grid point is redundant. My plan is to draw one lit and one unlit dot once, each on the same background, and copy those small images to every grid position.

The risk is subtle drift. The copy must reproduce the antialiased edge pixels exactly and replace what is under it, not blend over it. The copied cell must be big enough to hold the whole soft edge. It also has to stay within the 8-pixel pitch so neighbouring copies never overlap. The grid bounds must stay the same too: dots start at 8 and stop before 850 and 114. The test should rebuild the banner the old way with the same colours, predicate and antialiasing. It should find the QLabel that holds a pixmap and compare the two images after converting both to RGB32, so a format difference alone does not fail it. It should check the size first for a clearer failure, then require exact equality rather than a tolerance.